Several C and C++ sources across the project, including the firmware's EEPROM ring code, the board emulator, the command-line front end, the tests and the MQTT bridge, do not match the layout our clang-format style produces. Running the formatter over the tree rewraps them, so unrelated diffs pick up noise. We want every file to already be in formatted form, with no change in behaviour, so formatting checks stay quiet.

In ring_read the per-byte load call is wrapped so its arguments hang under the opening parenthesis, and the continued address expression runs past the column limit the formatter enforces. The formatter wants the call broken right after the parenthesis, with both arguments on one indented continuation line. In ring_write the brace initializer for bytes starts its elements on a new line. The formatter prefers the first element to sit just after the opening brace, with the rest aligned under it. The other files have the same kind of drift: a long macro in the header, a one-line enum in the emulator, and rewrapped calls and initializers in the front end, tests and bridge. I am not hand-tuning any of these. I simply accept what the formatter emits, so that rerunning it produces no further change.

The risk is changing a token by mistake. The casts, the address arithmetic using PROTOCOL_RING_START, slot and PROTOCOL_RECORD_SIZE, the initializer order ending in 0 before record_check fills bytes[4], and the macro's value must stay exactly as they are. The macro continuation needs its trailing backslash intact. No new test is needed. The existing ring and emulator tests should pass unchanged, and a formatter dry run on the touched files should report nothing.